The command-line entry point's main function has grown into one long block. It builds the parser, registers commands, writes help footers, handles "vxtiff help [COMMAND]", rejects unknown commands, parses, and maps parse errors to a usage message. That makes it hard to read and hard to change one step without disturbing another. Other long functions in the project are being split the same way. Please break main into small, separately readable steps. The program's behaviour must stay exactly as it is: help output, unknown-command messages, version output and exit statuses.

Today main does everything inline. It creates the CLI::App, requires one subcommand, sets the version flag and keeps an int status that the commands write through a pointer. It adds only the named command's family when argv[1] names one, otherwise all of them. It appends the exit-status text to each subcommand's footer, choosing kInfoExitStatus for "info", and sets the program footer. It then special-cases "help" with two or three arguments, rejects a first argument that doesn't start with '-' and names no command, and finally parses. A CLI::ParseError is flattened into a one-line Usage message, and otherwise the command's status is returned. Nothing in it is wrong. It is just long, and the steps are tangled through shared locals.

I'll pull each step into its own function in the anonymous namespace and leave main as a short sequence. AddCommands takes the app, the possibly-null command name and the status pointer, and keeps the comment about why only one command's parser gets built. AddFooters does the footer pass. It still has to run after the commands are added, so that no command takes the program's footer. CommandNamed returns the subcommand with a given name or null. The same name lookup currently appears twice, once in the help branch and once in the unknown-command check, so sharing it removes a duplicated lambda. Help takes an optional name and returns an exit status. Parse wraps the try/catch and returns *status.

One alternative is to turn the whole thing into a class holding the app and status. That would be heavier than needed. Free functions that take the app by pointer or reference match how the other files are being split, such as RunAll/Summary and AddPages/Conclude. Parse takes a const int* rather than a copy of the int. The value must be read after app.parse runs the callbacks, and a copy taken before parsing would always be kExitOk. This is the one spot where the refactor could quietly break exit statuses, so I'm keeping the pointer.

Now the edge cases. "vxtiff help" with argc 2 must print the app's own help. "vxtiff help X" with argc 3 must print X's help, or report "unknown command 'X'" through Usage. With four or more arguments the help branch is skipped, as before, and the command line falls through to the later checks. The name passed to AddCommands is argv[1] whenever argc is at least 2, including "help" itself. FamilyOf presumably finds no family for it, so every command's parser is built, which the help listing needs. Argument lists starting with '-', like --version, still skip the unknown-command check and reach the parser. The order of checks in main stays the same: help first, then unknown command, then parse.

Nothing outside this file needs to change for this. Usage, FamilyOf, kFamilies and the exit-status texts are used as they are. The other refactors happening alongside it are independent.

Tests should confirm the behaviour is unchanged. They should check that "help" prints the program help and exits with kExitOk, that "help convert" prints convert's help including the exit-status footer, and that "help info" ends with the info-specific statuses. "help bogus" and "bogus" should each give the unknown-command usage error, and --version should still print the version. Most importantly, a command that sets a damaged or failed status should still have that status come back from main.